Two problems in tag editing. First, choosing cover art from an image file whose header claims enormous dimensions makes the writer try to decode the whole picture. That can use a huge amount of memory. Such a file should be treated like a missing file: the existing cover stays as it is. Second, metadata edits arrive from the message thread and from library worker threads at the same time. The edit manager is not safe for that, so edits can be lost or pending state corrupted. Every edit from every thread should land on disk, and nothing should be left pending afterwards.

When `TagWriter::setArtworkFromFile` gets a file, it treats it in one of two ways today. A missing file leaves the existing front cover alone, and a file that does not decode as an image removes the cover. Nothing checks how large the decoded image would be before the decode runs. A PNG needs only a few dozen bytes for its signature and IHDR chunk, yet the header can claim around twenty thousand pixels on a side. The decoder then probably sizes a buffer to those dimensions. I want a pixel-count ceiling that is read from the image header before any full decode. When a picture claims more pixels than the ceiling allows, the edit should be ignored, the same as a missing file. I do not want such a picture handled as "not an image", because that would silently delete a cover the user never meant to drop. I still need to check where the image format is sniffed and pick a limit well above any real cover art.

The test for this runs both cases in one loop over a copy of png_front.mp3. It writes a minimal PNG made of just the signature and an IHDR with the oversized dimensions. Then it expects exactly one APIC frame to remain. The file has no pixel data at all on purpose, so the test proves the file is rejected from the header alone.

`EditableMetadataManager` receives `apply` calls and `applyToTags` calls from several threads. Its pending-edit bookkeeping is probably an unguarded map, which would explain races between writing an edit, queuing it, and flushing it. The simplest sound fix is a single mutex around the manager's shared state. Where the actual file writes happen under that lock still needs a look. Holding the lock across a save serialises writers. That is acceptable here, because two threads writing the same file at once is exactly what must not happen. A second edit to the same path must also merge with the first. It must not overwrite the title with an empty value or drop the queued track number.

The new test copies plain.mp3 to six files and starts three threads. Each thread applies a title edit to its files, flushes the next path with `applyToTags`, and then applies a track-number edit. After joining, `pendingCount` must be zero, and each file must carry both the title and its own track number. That pins down both thread safety and the merging of successive edits. I also need `<thread>` and `<vector>` in the test file.